Collecting newly found folders reopens each one by its full path from the root, even though the caller has just listed its parent and still holds it open. For deep folders, every name on the way costs the kernel a lookup. Folders the caller names with an open parent should be read beneath that parent, by their last name.

Today collect_folders takes only the root and the folders' paths. Walker::open_folder resolves a named folder either beneath an already open folder its path passes through, or from the root again. The apply step's collect_new_folders, however, most often has a new folder's parent open in ctx.open because it listed that parent a moment ago. That handle goes unused, so a deep folder pays for its whole path. I'll add an optional span of parent handles to collect_folders, one per folder or empty, defaulted so existing callers are unchanged. Handles stay the caller's and must stay open during the call. If the sizes don't match I ignore the span. A null entry means the folder falls back to the path-from-root route.

For a named folder (parent_frame_ == 0, folder id in range, non-null parent), I open it with open_folder_beneath using only the last component of its relative path. The state keeps the span, indexed by folder id minus one. collect_new_folders builds the parents vector from ctx.open.find. The test should rename the parent away and put another folder in its name. A folder given with its handle must still read the moved original's contents. One given without must fail with ENOENT by path.